When a transaction CSV is imported, labels written in a different letter case are not recognised. For example, "akcje" or "sprzedaż" does not match AKCJE or SPRZEDAŻ. An instrument like that ends up treated as an unknown one kept as manual cash, and such a transaction type counts as unknown. Labels should be read the same whatever their case.

Right now typeOfLabel compares the label with each entry of kTypeLabels exactly. assetTypeOfCategory also requires an exact match against either a label or a code from db::assetTypeLabels(). So any change of case misses, including Polish letters with diacritics such as Ż and Ś. My approach is to uppercase the input once with text::toUpperCase and compare it against uppercased labels. For transaction types the kTypeLabels texts are probably stored in uppercase already, so I compare against them directly. For asset categories I uppercase each label, because I'm less sure of its stored case. Codes are compared to the uppercased input, which assumes the codes are uppercase, like REAL_ESTATE.

This only works if toUpperCase handles multibyte UTF-8 letters, not just ASCII. That still needs a look. A test should cover lowercase, uppercase and mixed-case forms, including "sprzedaż", "NIERUCHOMOŚCI" and a mixed-case code. It should also check that validateRow accepts "wypłata".